Some common beginner mistakes get no hint, or a poor one. Assigning a quoted string to a variable reports only "syntax error". Calling a built-in such as abs with too many values reports "semicolon expected" without mentioning the call. The hint for a stray `#include` is missed when the error lands on the word after `#`. Each of these should get a hint that names the real cause.

Right now habit() gives the `#` hint only when the token at the error position is `#` itself. If the parser stops on the token after it, such as `include`, nothing is said. I'll also accept a `#` one token earlier, guarding with at_ > 0. A string literal where a syntax error is reported, as in `s = "abc";`, currently falls through to other habits. I'll add a check for a TK_STRING token when s_.error_code is ERR_SYNTAX. It returns a hint saying that quoted text only goes to print, puts, textout and textstyle, and that a variable holds a number or one character written 'a'. Limiting it to ERR_SYNTAX keeps it from taking over other errors that happen to sit on a string.

In semicolon(), the last fallback returns an empty string. A call like `abs(1, 2)` makes the interpreter expect `;` at the second value, so I'll fall back to argument_list(), which probably names the call's signature. I still need to check that it returns "" when there is no call to point at. Tests should pin the abs case (semicolon expected, line 2 column 13, hint containing "abs(x)") and the string case (syntax error, column 6, hint containing "one character").